Turning the "show menu bar icon" preference on or off through assistive technology does nothing, because that path toggles the check box rather than clicking it. The preference should respond to the user however the box is switched, and it should not re-trigger itself when the program sets it.

Right now clickMenuIconButton stores shouldShowMenuIcon, sets menuIconButton checked to match, writes ShowMenuBarIcon to settings, and calls updateMenuIcon. It is wired to the button's clicked signal, and clicked does not fire when a screen reader toggles the box. The connections for this box and the other check boxes are moving to toggled. Once that happens, the setChecked call inside the handler would emit toggled whenever the state actually changes, and the handler would call itself again. It would not run from refreshPreferences, which sets the box through showChecked with its signals blocked. So I wrap the setChecked in a QSignalBlocker scoped to that one call. Programmatic updates then only show the state and never act.

I am keeping the setChecked call instead of dropping it. The handler can probably be reached from other places, such as the tray menu, where the box still has to be synced. Tests should check two things. Toggling the box without a click should write the setting and update the icon. Calling refreshPreferences or the handler should write the setting only once per user action and not recurse.